Sync between PCs that share a task file has several rough edges. When I run /add from the command line with no Vemo open, the new task is appended, but the deletion records are not cancelled and the last-list bookkeeping is not written the way a normal save writes them. A task I re-create after deleting it elsewhere can therefore vanish again. After a long absence, the "Merged: N tasks changed" count is wrong. A merge waiting to be written can be held back indefinitely while the file is only touched. And the check for tasks dropped by a writer that does not merge runs only on the first load of each database in a process, so later reloads miss it.

Today `RememberLoadedRows` keeps a `loaded` list of paths and runs the last-list check, which catches tasks dropped by a non-merging writer, only the first time a process loads each database. A later reload of the same path, for example after another PC rewrote it, is never checked. What should decide this is whether the file on disk is the one this PC last wrote. I will take the `OpenedStamp` before overwriting `replica.stamp`. If the path matches `replica.path`, `replica.stamp.present` is true, and the stamp is `SameFile` as the one loaded, the file already holds this PC's last list and the check is skipped. Otherwise it runs, and that includes the first load, because the path is not yet set. `loaded` then goes away.

The merge count after a long absence is wrong. When `Today() - last_contact > kRecordDays`, `MergeWithFile` drops every local row that is not an unsaved edit before calling `MergeTaskLists`. The "changed" tally is then measured against that trimmed list and not against what the user actually sees. Instead I will pass every row, mark `created` on each `LocalRow`, and pass `away` as `edits_only`. The merge does the filtering itself and counts changes against the full shown list. That includes rows that were left out and that neither side keeps, which count as gone. `MergedMessage` should also print the count as a plain integer with `std::to_string` rather than going through `NumberText` on a double.

For cancellations, `NoteTaskCreated` walks every record by hand and uses a local `Cancelled` helper. /add needs the same rule, so it belongs in the shared records code as `CancelsFor(task, copies, files, today)`. That function returns one cancellation for each live record of the task whose `remaining` is below `copies`. Here I will feed it `RecordsNow()`, which is the records as last read plus a pseudo-file for this PC's unwritten cancels. That keeps already-pending cancellations from being doubled. `LiveRecordsNow` can reuse the same helper.

`AddFromCommandLine` currently calls `AppendToDatabase` and stops there. I am adding `AddToSharedDatabase`, which appends and then does what any write does. It counts the copies of the new task in the written rows, computes `CancelsFor` against the records files read fresh from disk, and applies those to this PC's own records file with `ApplyCancels` and `DropOldRecords`. It then writes the last list. Failures are traced and do not fail the add, because the task is already in the file. The header gains `<functional>` and the task store include for `AppendResult`.

In `TakeDatabaseNotice`, a read whose hash and records stamp are unchanged ("touched, not changed", or a re-look at an unsettled stamp) currently resets `quiet_ticks` and returns without ever setting `write_now`. A file that keeps being touched therefore starves the waiting merge write. I will factor out the quiet-tick step as a lambda and use it for both `Unchanged` and the touched case. I will reset `quiet_ticks` only for missing, locked or half-written reads and for real changes. The guard against writing the same merge hash again stays in place, so two PCs still cannot bounce writes back and forth.

Tests should pin down several behaviours. An /add of a task with a live deletion record must produce a cancellation in this PC's records file and update the last list. An away merge must report a changed count based on the whole visible list. Touched-but-unchanged reads must let a pending merge be written after two quiet ticks. A reload of a file another PC rewrote must run the last-list check, while a reload of the file this PC just wrote must not.